A failed run's ending is currently spread over separate platform calls: one shows the error report and another, given any status, ends the process. Each platform should offer one call that reports the failure and ends the run with the fixed failure exit status. That way no caller can show a report and then continue, or exit with a different code.

Each platform file now defines ShowErrorReport and EndProcess separately. On the POSIX-style side, the report is written through ShowText as "velmora: " plus the text, and EndProcess flushes stdio and calls std::exit with whatever status it is given. On Windows, a MessageBoxW with the error icon is shown and ExitProcess is a separate call. The header's comment says FailRun shows the report "just before ending", so the two calls are really one step. Keeping them apart lets a caller show a report without ending, or end with an arbitrary status.

I'm merging them into EndRunWithReport, which shows the report and exits with FailRunExitStatus on both platforms. The declaration moves into core/FailRun.h together with DescribeSystemError, and this header is left with a pointer comment. That puts the contract next to FailRun, its caller. I still need to check that FailRun.h declares EndRunWithReport [[noreturn]] and defines FailRunExitStatus, and that the flush still happens before exit. A test should check that a failed run prints the prefixed report and exits with FailRunExitStatus.